When a latest-alarms list is destroyed while copies of reported alarms are still queued for it on the UI thread, nothing checks what happens to those copies. I want a test showing they are freed with the list, so the sanitizer's leak check at exit catches any that leak, and that a fresh list afterwards still works normally.

Today the latest-alarm list tests cover bursts, the 300-newest cap, hidden alarms and level filtering. They all let alarms reach the list before it goes away. Raising an alarm hands a copy to the UI thread's event queue, and the list picks it up later. If the list dies first, those queued copies have to be released with it. No test reaches that path, so a leak there would go unnoticed. The same concern probably applies to other queued-record owners, like the wall canvas's batch play records.

The test raises three alarms and flushes the service events so the copies sit in the queue. It then resets m_list and runs processEvents so the orphaned events get handled. I don't assert on memory directly. The sanitizer at exit is the judge of leaks. To show the teardown left nothing broken, I build a new list, raise alarm 910, call Deliver and OnRefreshAllDelay, and check it lands at row 0.